A .apkg deck whose zstd-compressed collection inflates enormously from a few bytes is currently accepted as long as it stays under the overall size cap. Such a collection should be refused with the same zip-bomb reason that zip members already get, so a crafted deck cannot balloon memory.

Today ZipArchive::read checks each member before unpacking. A member over kMaxMemberSize is refused, and so is one from kRatioCheckedFrom upward whose size divided by kMaxRatio exceeds its packed size. The collection.anki21b member holds a zstd stream, and unpackZstd only caps growth at its own kMaxCollectionSize of 256 MB. A tiny packed stream can therefore unpack to hundreds of times its size. Because the zip member itself is small and honest, the ratio check never fires on it. I plan to move both rules into static helpers on ZipArchive: maxUnpackedSize(packed) and unpackedSizeProblem(part, unpacked, packed). Then read and unpackZstd share one limit and one message. This is better than duplicating constants in the reader. In unpackZstd, the buffer grows to maxUnpackedSize + 1, and reaching that extra byte means the stream is too large.

There are some edge cases. maxUnpackedSize must keep small parts allowed below kRatioCheckedFrom, must clamp packed before multiplying so nothing overflows, and must never exceed kMaxMemberSize. zip_uint64_t sizes are clamped to INT64_MAX before conversion. The test should pin a zstd collection of 2 MB of zeros producing the "over 100 times its packed size, as only a zip bomb does" reason. The existing corrupt-zstd case should keep its damaged-collection message.